Today the text box can only be filled by typing or pasting. Users want a File menu command that loads a text file into it. A file that is not UTF-8 should be read in a code page the user picks, so that existing Shift-JIS or other legacy scripts can be used without converting them first.

The dialogs interface is the seam the form uses for every file picker and prompt, so the tests can script the answers. Opening a text file needs two new interactions: choosing any file, and asking which code page a non-UTF-8 file is in. I am adding both as pure virtuals on TDialogs. The file picker takes the file name as in-out, so the previous choice can prefill it. The code-page prompt takes the list of candidates, with the first one preselected, and returns the user's pick. Both return false on Cancel, like EditNamesAndValues does. The header now needs <vector>.

TQtDialogs overrides both. It uses QFileDialog for the file and QInputDialog::getItem for the code page. The scripted test double needs matching queues of answers and a record of the code-page lists it was offered, so tests can check what was offered. A test should confirm that a UTF-8 file loads without any prompt. It should also confirm that a cp932 file triggers the prompt with cp932 listed first, and that Cancel on either dialog leaves the text box alone.